Little-endian 32-bit loads and stores are written out by hand in many places: the CRC slicing step, the LZX decoder, container chunk CRCs, and the drive request handling. Each copy spells out the byte shifts slightly differently. I want a single shared way to read and write these values, so that the byte layout is defined in one place and every caller stays consistent and easy to read.

Right now CrcStep8 builds its two 32-bit words inline by OR-ing p[0..3] and p[4..7] with shifts of 8, 16 and 24. The comment says this keeps the code independent of host alignment and byte order. Other files repeat the same pattern under other names. The LZX decoder has a private Le32 and an open-coded four-byte store. The container code has Load32 and Store32. There is also a loop-based ReadU32/U32Bytes pair, and GetU32/PutU32 in the drive server and its tests. In the CRC header I'll include codecs/byte_order.h and call ReadLE32(p) and ReadLE32(p + 4). The table-combining expression stays as it is.

CrcStep8 is constexpr, so the shared reader has to be constexpr too and has to keep doing byte-wise assembly. A memcpy-based load would break constant evaluation and could change results on big-endian hosts. The codecs code uses the codecs header, while the app and container code use foundation::ReadLE32/WriteLE32. Whether these two headers are related still needs a look. Tests should confirm that Crc32 output is unchanged on known vectors, including inputs that are not a multiple of 8 bytes and misaligned inputs. A compile-time CRC evaluation should still build.